The whole-program diagnostics tests still depend on test helpers that the rest of the suite no longer uses: their own temporary-folder type and whole-file read and write functions, pulled in through the old program-runner include. Other test files are moving to one shared set of support helpers, and this file must build and behave the same against it. The tests should keep checking exactly what they check now: replacing a read-only report, refusing a planted link, refusing a linked or foreign work folder. Only the helpers they use should change, so there is one support library to maintain.

Today this test file leans on the shared fixture, which holds two temporary folders, m_temp and m_tools. Their Path() returns a std::string, so expressions like m_temp.Path() + "/sm3" build a plain string that goes straight into chmod, chown and fs::create_directory. The file also writes and reads files with WriteWholeFile and ReadWholeFile, and it declares its own fs alias for std::filesystem inside the anonymous namespace.

The fixture is moving to the shared support folder type, and its Path() returns a filesystem path rather than a string. A path has no operator+ that takes a string literal, so every place that builds the sm3 folder name by concatenation stops compiling. I could switch to path's operator/ instead, whose own c_str() would serve chmod and chown, but WorkFolder() and Report() in the fixture already return std::string. Calling .string() at each site keeps every expression a std::string, matches how the fixture header and the fault tests handle it, and leaves the resulting paths the same. The read and write helpers only change name, to ReadTextFile and WriteTextFile, with the same arguments. The local fs alias is redundant: the fixture header already uses fs::create_directories, so an alias is visible before this file's code. I'll drop mine to keep a single declaration. It's worth checking where that alias actually comes from so it doesn't vanish later.

The same renames are needed elsewhere, in the fault tests, the mount helper that wraps its folder's Path(), and the update-search tests. The include moves from program/ to support/. No test expectations change. The existing cases already pin the behaviour that matters. The planted-link test proves the secret file still reads "secret". The read-only test proves the old report is replaced. The foreign-folder test still skips without root and otherwise expects the refusal message and no collector calls. If they all pass unchanged, the migration is correct.